A mail address in the library has no way to be opened for editing. On Windows this is done with the address dialog. A caller needs to show an address, let the user change it, and get back whether they confirmed. A cancelled edit must leave the address exactly as it was.

Today TmxMailAddress has a default constructor, Assign and Clear, plus its name_ and address_ fields. Nothing lets a caller present it for interactive editing. Tying the class directly to a Windows dialog would pull UI into a plain data type and make it untestable. Instead I'll declare a small abstract MailAddressEditor with a virtual Execute(TmxMailAddress&) returning bool. The dialog becomes one implementation, and tests can supply a fake.

Edit takes the editor and works on a copy made with the copy constructor. If Execute returns false, it returns false without touching *this. Otherwise it Assigns the copy back and returns true. The copy is what keeps a cancel clean. An editor that changes fields and then cancels must not leak those partial changes, which passing *this directly would allow. The class needs a forward declaration before the interface.

Tests should check three things with a fake editor. A confirming editor's changes land in the address. A cancelling editor that modified its argument leaves the original intact. The return value matches the editor's result. The Windows dialog implementation probably still needs writing elsewhere.